When stepping through records on the school server one row at a time, from a given record to the next or previous one in the order a page shows, there is no dependable way to ask for "the rows after this one". That order sorts by a chosen column, with empty values first when ascending and last when descending, and ties broken by record number. Rows with empty values or case-differing text must be neither skipped nor repeated.

Pages are read today by counting and offsetting (`rowsPerPage * (page - 1)`). Stepping onward from one known row needs a condition that picks out exactly the rows after it in the same order, in either direction. So I need a helper in the shared statement code, declared in the header next to `ColumnList` and `IdArray`, that takes the optional order, a reversed flag, the row's key value and id, and binds its values into the caller's `ServerStatement`. With no order it is just `id >` (or `id <` when reversed).

The tuple comparison `(column, id) > ($1, $2)` looks natural, but it yields NULL once the key is empty, and those rows sit at one end of the order. So I spell the condition out. The effective direction is `order->descending != reversed`. For an empty key, the rows that follow are the other empty rows past the id, plus every non-empty row when ascending. For a real key, the rows that follow are strictly greater or smaller values, or equal values past the id, plus empty rows when descending. Equality goes through the column's collation, so text that differs only in letter case still counts as a tie of the order. Tests should cover:
- both directions, each one reversed;
- an empty key and an invalid QVariant key;
- ties resolved by id;
- the no-order case.